Several test files each declare their own copy of the Portainer base address used by the shared small-site fixture, as a local `kBase` set to the same string. That address has to match whatever `register_small_site` is registered against. If one copy drifts, a test can quietly point at a URL the fixture never answers. I want every test that uses the small site to take its base address from one place, shared with the fixture helpers. The duplicated local definitions should go. Test behaviour must stay exactly as it is.

Right now this inventory test file defines `kBase` in an anonymous namespace. It passes `kBase` to `fake_.env.set("PORTAINER_URL", ...)`, to `testing::register_small_site`, and to the hand-built `expect` calls for `/endpoints` and `/stacks`. The `url()` helper also prefixes paths with it. The prompting, run and construction test files carry the same constant with the same value. Nothing ties those copies to the address the small-site fixture expects, so they only agree by coincidence.

I'll use a single `testing::kSmallSiteBase`, declared next to `register_small_site` in the shared testing helpers. Each file then drops its local copy and refers to that one. I could have kept `kBase` per file and aliased it to the shared constant. That leaves the short name looking file-local when it isn't, so I'd rather write the qualified name everywhere. It's a little more verbose, but a reader can see at each use that the address belongs to the fixture.

In this file the fixture constructors for `InventoryTest` and `HostileSiteTest` change. So do the loop in `ListThatIsNotAListStopsConstructionNamingTheAddress`, the free test `SkippedEndpointTest`, and the static `url()` helper. `url()` builds its result by adding a `std::string` to the constant. That still works as long as the shared constant is a `const char*` or something that concatenates the same way. I need to check how it is declared. The places that wrap it in `std::string(...)` before appending keep doing that. The longer qualified name pushes the `/stacks` expectation in `HostileSiteTest` past the line limit, so I'll split the chained `.reply(200, "[]").repeatedly()` across lines. Behaviour doesn't change.

One file is different: the status or action test with its Gotify URL. Its `kBase` has the same value but isn't about the small site. It defines its own endpoints and replies through a callback. Tying it to the shared constant would suggest a dependency that doesn't exist. There I'll just rename it to `kStatusBase`, so the name no longer looks like the old shared one and a search for `kBase` comes back empty.

The edge case to watch is the value itself. Every expectation in these tests matches on the exact URL string, so the shared constant must keep the same address the old copies used. If it differs, even by a trailing slash, every registered expectation misses and the tests fail with unmatched requests rather than a clear mismatch. I also need to confirm that `testing::` here resolves to the project's testing helper namespace and doesn't clash with `::testing` from GoogleTest. Since `testing::FakePlatform` already resolves this way, it probably does.

No new test is needed. The existing suites are the check: each one that registers the small site and then issues requests shows that the environment URL, the fixture registration and the explicit expectations still agree. I'd run the inventory, prompting, run, construction and status suites and expect them to behave as before. I'd also grep for any leftover `kBase` that would point to a missed file.